The upload-options parsing code in this file has a small local wrapper around the shared option-taking helper. The wrapper only forwards its arguments and adds nothing. Readers have to look it up only to find it is a pass-through, and it hides which shared function actually consumes the options. I want that indirection gone so the parser calls the shared helper directly. Behaviour must stay exactly the same: the same options are consumed, the same defaults apply, the same errors and warnings appear, and the same leftover keys are reported as invalid.

Right now the anonymous namespace defines `take(Options&, const std::string&)`. Its whole body is `return take_option(options, key);`. Every option lookup in `fill` goes through it: `file_format`, `has_field_names`, `collection_name`, `vector_type`, `binary_dim`, `binary_dtype`, `vector_data_field_name`, `vector_id_field_name`, `attributes`, and `string_ids_file_path`. `take_option` is declared somewhere else in the project. The wrapper has the same signature semantics and returns the same `std::optional<std::string>`, so it is pure indirection. It also uses a very generic name that tells a reader less than the real helper's name does.

The fix is to delete the wrapper and call `take_option` at each site. I weighed two alternatives. One is keeping `take` and marking it `inline`. The other is a `using` alias. Both keep a second name for the same thing, and that second name is the problem. The wrapper is local to this translation unit's anonymous namespace, so nothing outside can depend on it. Removing it has no effect beyond this file.

The main risk is changing behaviour without meaning to, so I need to keep each call's surroundings exactly as they are. `has_field_names` still defaults with `value_or("true")` and is treated as true unless the value is literally "false". `string_ids_file_path` still defaults to an empty string. The two lookups in the else branch for `vector_id_field_name` and `attributes` must still consume their keys even though the values are thrown away. Otherwise those keys would stay in `options`, end up in `plan.invalid_arguments`, and the "discarded" warnings would also stop appearing. The order of lookups matters too. For example, `file_format` is validated before `collection_name` is even taken, and the `binary_dim` error comes before `binary_dtype` is taken. That order decides which error a user sees when several options are missing, so I keep the sequence as it is.

Some lines get longer once `take` becomes `take_option`. The `field_names` line and the `attributes` warning line are the ones to check against whatever line-length limit the project's formatter enforces. They probably still fit, but I'll run the formatter to be sure. I also need to confirm that `take_option` is visible here through an existing include. It must be, since the wrapper already called it unqualified. No other file should need changes.

Existing tests for the upload plan should pass without modification. If coverage is thin, a few cases would pin the behaviour. A missing `file_format` should give "File format argument required!". A `binary` format without `binary_dim` should give "Missing binary_dim argument". A libsvm upload that passes `vector_id_field_name` and `attributes` should produce both discarded warnings and leave `invalid_arguments` empty. An unknown extra key should be the only entry in `invalid_arguments`. Omitting `has_field_names` should behave as true.

This is a mechanical cleanup. The only things to get right are that every call site is converted with nothing dropped, and that each lookup still removes its key from the map the same way as before.